The test support code has more than one way to run an external command and capture its output. XSession::Run spawns children itself, with its own temp files, and another helper runs commands through a shell. Tests should run commands one consistent way, with a timeout, a chosen environment and a reliable exit code, instead of keeping parallel copies.

Right now XSession::Run does everything itself. It resolves the program with FindProgram, builds ChildOptions with Environment(), writes output to a numbered file under folder_ using a static counter, waits with WaitForExit, and reads the file back and unlinks it. It returns an empty string when argv is empty, the program is not found, the start fails or the wait times out. It sets exitCode only when the child exited normally, and leaves it at -1 otherwise. Separately, dbtest::RunCommand goes through popen with no timeout and no environment control, so its name is free to reuse.

I will make Run a thin wrapper around one shared RunCommand(argv, timeoutMs, env) in tests/support/run_command.h. Its result carries ended, output and exitCode. Run keeps the contract of returning output only when ended is true and empty text otherwise. exitCode now comes straight from the result, so I need to check that the helper reports -1 when the child did not start, timed out or was killed by a signal. I also need to confirm that callers of the old popen helper are moved over. A test should cover an empty argv, a missing program, a timeout, and a non-zero exit with captured stdout.